On a smaller screen the axis labels of the complex plane crowd their ticks and one another. Fonts now stop shrinking at their least readable size, so the labels stay at the size they have at the standard scale. The room left around them, though, still shrinks with the whole screen scale. This covers the offset from the tick, the gap after a minus sign and the clearance used to space labels apart. The result is labels that overlap the axes and run together. The room around a label should keep its proportion to the font the label is drawn in.

Today every offset that places a label on the plane is measured with px and py. Those take a pixel count and multiply it by toolkit::screenScale() and by the view's units per pixel. Several things are built this way. The real-axis labels sit 8 pixels left of and below their tick. The imaginary labels sit 15 or 22 pixels left of the axis and 5 above the tick. afterMinus leaves a pixel after the minus sign. realLabelRoom adds 3 pixels to the widest label, and imaginaryLabelRoom adds 1 pixel to the text height. All of this scales with the screen.

The labels themselves no longer follow that scale all the way down. The font mapping now stops shrinking text where the faces would stop reading. At a scale of 0.5, MS Sans Serif at 8.25 points and at 12 points both come out 8 pixels high. So on a small screen the text is proportionally bigger than the room set aside for it. The labels collide with the axes, and the spacing checks that use realLabelRoom and imaginaryLabelRoom underestimate how much room a label needs.

My fix is to scale label offsets by the font's own scale rather than the screen's. textScale reads the label font size from w.box().fontSize(). It returns the ratio of toolkit::fontPixels at the current screen scale to toolkit::fontPixels at 1.0. At the standard size that ratio is 1, so nothing moves. When the font clamps, the ratio stays larger than the screen scale. New helpers tx and ty multiply by this ratio and by the view's units per pixel. I use them for every offset that relates a label to its tick or measures room between labels, including afterMinus and the two room functions.

I leave px and py as they are for everything that is geometry rather than text, such as tick lengths and line widths. Those should still shrink with the drawing. I considered simply reading the laid-out text size instead, but the offsets are hand-tuned pixel counts, and keeping them as counts scaled by the same factor as the font preserves their tuning.

A few edge cases need care. textScale divides by fontPixels(points, 1.0), which should be nonzero for any real label font, but I should confirm fontPixels never returns zero. The sign conventions stay as they were: realLabelRoom and imaginaryLabelRoom still take std::abs of the new terms, since units per pixel in y may be negative. Rounding in fontPixels makes the ratio slightly stepwise, which is fine for offsets. The font header has to be included for fontPixels.

For tests, the plane at a scale such as 0.5 is the interesting case. The offset from a real-axis label to its tick should be, in pixels, the standard offset times the font's pixel ratio, not times the screen scale. Neighbouring labels chosen by the spacing logic should not overlap. At scale 1.0 label positions must be unchanged. Elsewhere the same clamp is being handled: pictures drawn at a fixed size use pictureFont, and picture-button captions get a fitted font. The radical-sign picture gets a test so those stay whole, but that is separate from this file.